Every statement a request sends is compiled from scratch, even though the program's lists send the same SELECTs over and over, and compiling one costs more than running it. Reading large results is also slower than it should be, because each value read pays for locking the connection again. Repeated read-only queries should reuse their earlier compilation, and reading rows should stop paying that per-call locking cost. Results must not change: each run has to start from its first row and see the table as it is now, even when the previous run of the same query stopped part-way.

Right now `RunStatement` calls `Prepare` for every statement, returns early on a failure or an empty statement, and hands the compiled handle to `CollectRows`, then throws it away when it returns. Nothing survives between requests. Inside `CollectRows` each `sqlite3_column_*` and step call takes the connection's mutex on its own, several times per value. On a large result, taking that mutex afresh each time is a noticeable share of the work.

My plan is to keep compiled statements on the executor in a small list of text and handle pairs, ordered so the one used most recently is at the end. A lookup searches from the end and removes the entry it finds. Removing it matters: if a request sends the same text twice, the two runs can never share one live handle. After a run I keep the handle only if `sqlite3_stmt_readonly` says it is read-only. Statements that change rows carry their values inline and rarely come twice, so keeping them would only push useful entries out. The list holds at most 32 entries, dropping the front one when full, and text longer than 4096 characters is never kept, so memory stays bounded. I prefer this over keying by normalized text or caching everything, because an exact match is cheap and cannot confuse two queries. On authorization: the authorizer runs when a statement is compiled, and SQLite compiles a kept statement again after a schema change, so the authorizer still sees it then. I want a comment saying so.

The important edge case is a run that ends early, for example with SQLITE_TOOBIG at the byte limit, or on any other failure. I keep the statement whether or not collection succeeded, so I always call `sqlite3_reset` before storing it. That way the next run starts from the first row and reads current data. For the mutex, I wrap `CollectRows` in a small RAII holder that enters `sqlite3_db_mutex` once. SQLite's own calls then re-enter a recursive mutex held by the same thread, which costs almost nothing. When SQLite runs without mutexes the handle is null and enter and leave do nothing, so that case needs no branch. The header needs the new list member and the two helper declarations.

A test should fill a table and read it, then grow it past the limit so a read fails part-way. Next it should shrink the table and send the same SELECT twice in one request, expecting exactly the current rows from the first one each time. Finally it should cycle through more distinct statements than the list holds, each sent twice, so that eviction never returns the wrong answer.